When the app starts and finds a record of an interrupted claim-file transfer that it cannot read, the notice it shows leaves the user stuck. It says the files were left alone, asks them to "check" the claim files, and says transfers to that folder stay blocked until the record is removed. It points at a file in the app's data folder that users should not have to find or delete. The folder path also reads scrambled inside the Persian sentence.

The notice should say plainly that the folder's claim files may mix two transfers and must not be sent to the insurer as they are. It should tell the user how to recover from within the app: run the transfer again to the same folder and accept setting the half-done record aside. The folder path must read left to right.

Separately, the interrupted-transfer record needs enough detail to tell the files the stopped run wrote apart from files changed afterwards.

Today Startup::prepare looks at the records under the data folder's claim-runs directory. A "claim-run 2" record lists each claim file as its name, its new size and hash, and the earlier file's size and hash, or dashes when there was no earlier file. When a record can't be trusted, as in untrustedClaimRecordIsToldAndLeft with its "../victim.TXT" entry, startup touches nothing and shows one message. That message covers both "cannot be read" and "doesn't match the folder", names the folder, and appends the record's native path as the thing to remove.

That message gives the user no path forward except deleting a file in the app's data directory. It also doesn't warn about what really matters: the folder may now hold files from two different transfers, and sending them as they are would be wrong. The folder is dropped raw into right-to-left text, so a Windows path with backslashes can be reordered visually. I want the unreadable case to have its own wording. It says the program touched nothing, warns that the files may come from two transfers and must not be sent as they are, and then tells the user to redo the transfer to the same folder and accept setting the interrupted record aside. The program then removes only the temporary files it made itself and rewrites all the claim files. The folder goes between U+202A and U+202C so it stays left to right. The record path drops out of the text entirely. The export window probably asks the set-aside question, so startup only needs to announce.

The mismatch case becomes its own, more detailed notice elsewhere. To say honestly which files belong to the stopped run and which were edited after it, size and hash alone are weak. A user may have touched a file without changing its bytes, or a later edit may need to be told apart from the run's own write. So the record format moves to version 3, and each file line carries the write time of the file the run produced, in milliseconds since the epoch, right after the new file's hash. The run also leaves a mark in the claims folder, "~claim-<token>.run", holding the token. That ties the folder itself to the run rather than relying only on the record in the data folder.

The startup tests have to follow that format. In interruptedClaimFilesAreUndone I write the mark into the claims folder. I read NOS1.TXT's real modification time from the file already written and put that number into both file lines of a "claim-run 3" record. If the time came from anywhere but the file on disk, recovery would probably take the file as changed after the stop and refuse to undo it. The user's look-alikes, the old-style "~claim-journal" and "~claim-new-NOS2.TXT", stay in place to show they are still left alone.

In the untrusted test I only bump the header to 3, so that the test exercises the bad file entry and not a version mismatch. Whether old version 2 records still parse is something I still need to check in the reader.

The assertions should pin down several things. The message is exactly the new text, with the directional marks around the native folder path. The victim file outside the folder is unchanged. The record's bytes are unchanged. The claims folder stays empty, so startup writes no mark and no temporary files when it distrusts a record.